The host's leak ledger only counts objects, result buffers, host strings, selection sets, document locks and transactions. The tests have no way to notice a window, font, device context, automation object, BSTR or framework exception that is handed out and never given back. Fault injection has the same gaps. It cannot make window or font creation, GetDC, BSTR allocation, starting the in-process Word or a Word dispatch call fail. Reading and writing drawings also share one fault comment, and wblock has no fault of its own. The ledger and the fault names should cover these operations, so that tests can check cleanup and failure paths there too.

Today the ledger's enum lists six kinds: OpenObject, Resbuf, String, SelectionSet, DocumentLock and Transaction, with kResourceCount set to 6. The header comment promises that a clean test leaves every count at zero, but only for those six. The fault names cover database calls, file reading and writing, and the extension-module setup. The file faults are described together in one comment: readDwgFile fails with eFileAccessErr, and for writing "the written file is refused and removed", under the single constant kFaultWriteFile for "saveAs". There is nothing for wblock and nothing for the Win32, COM or Word side of the host. That code can leak or fail like anything else, and the tests cannot see it.

I am adding six resource kinds at the end of the enum: Window, Font, DeviceContext, Dispatch, Bstr and Exception. kResourceCount becomes 12. Putting them at the end keeps the existing values as they are, in case anything indexes counts by the enum's value. That still needs checking. resourceName needs a case for each new kind, or it will print "?", so I am giving each one its message text ("windows not destroyed", "live dispatch objects" and so on). The header comment should name windows, fonts and device contexts next to the older kinds. For the fault names I use the Win32 function names (CreateWindowExW, CreateFontIndirectW, GetDC, SysAllocString), so that a failing test reads in the platform's own terms. Each note says what the failure looks like: a null result with ERROR_NOT_ENOUGH_MEMORY, or a null BSTR. The kFaultCreateFont name also covers CreateFontW, and kFaultBstrAlloc also covers SysAllocStringLen. Word gets two faults: startWord giving null, and IDispatch::Invoke answering RPC_E_DISCONNECTED.

I am splitting the file faults. kFaultReadFile keeps only the read description. saveAs gets its own constant, kFaultSaveAs, with the same "saveAs" string, so callers that pass the string still work. It is injected before anything is written and returns eFileAccessErr, so the file on disk stays untouched. wblock gets kFaultWblock, which gives eOutOfMemory with a null output. Renaming kFaultWriteFile breaks its users, so the DXF test that loops over the read and write faults has to use kFaultSaveAs. Other places that use the old name still need a look.

Tests should pin down four things. resourceName returns the right text for each new kind. A saveAs fault leaves an existing target file byte-for-byte unchanged. A wblock fault returns eOutOfMemory with a null output. The new counts start at zero and get back to zero after a clean run. The hooks that actually count windows, fonts, BSTRs and the rest live in other host code, and I will check that each one updates the ledger and honours shouldFail.